Extracting LZH archives is slow because every member is decompressed through liblhasa's decoder, including -lh5- members, which make up nearly all real archives. -lh5- extraction should be much faster, while length and CRC-16 checks still catch damaged data as they do now.

Right now the static decodeMember pulls output from lha_reader_read in 64 KiB chunks. It updates a Crc16 and a running total and writes each chunk to the sink. Afterwards it compares the total with originalSize and the CRC with entry.crc, so a short read shows up as corruption. I want -lh5- handled by our own Lh5Decoder, which is considerably faster than liblhasa's. liblhasa stays in place for every other method. That way I don't have to reimplement the rarer methods, and I only take over the one that matters.

Lh5Decoder has to read compressed bytes straight from the file. It therefore needs a per-entry data offset, set as offset plus raw_data_len, and an ArchiveSource::readAt built on pread that leaves the stream position alone. Reads must be clamped to packedSize. decodeMember can no longer be static, since it uses source_. Both paths feed a single callback that tracks the total and CRC and records the sink status. A sink failure has to be returned as it is, not reported as a CRC error. A decoder that stops early should still fall through to the length/CRC check. Tests should cover a clean -lh5- extraction, a truncated or corrupted -lh5- member that reports the CRC error, a non-lh5 method going through liblhasa, and a sink write failure that propagates.